Nothing pins down what the bisection solver does when a midpoint evaluates exactly to the target. On a flat stretch of F, an increasing and a decreasing F could settle on different ends. The solver should reliably close on the flat's upper edge whichever way F runs.

SolveBisection appears to take the function, an output, a direction sign, the target, a bracket and kTolerance. The current tests cover Newton call counts but not ties. With a smooth F, exact equality at a midpoint almost never happens, so the tie rule never gets exercised. A step function forces it. std::floor is exactly 2 all over [2, 3), and the comparison is then an exact integer match. Bisecting on [1, 4] with target 2 should converge to 3 if every tie moves the lower end up. Negating floor and flipping the sign and target checks that the decreasing branch handles ties the same way. I still need to look at that branch in the solver rather than assume it does.

I'll add two small helpers, Floor and NegatedFloor, to keep the calls readable. They need <cmath>. The test should check that both results land within 1e-11 of 3.0, which is the upper edge of the flat. It should not check the solver's exact stopping point.